Loading large property-list documents costs more time than it should. Almost every `string` element and every trimmed scalar holds exactly one run of text. Even so, the reader builds its result through a general path that gathers character data into a fresh buffer first. Dictionaries and arrays also grow one entry at a time, so a dictionary pays a separate allocation for every key. I want the same documents to load with far fewer allocations. The objects they produce, and the documents they reject, must stay exactly as they are today.

Today `string` and `trimmedScalar` both go through `textOf`. It walks every child of the element, appends each pcdata or cdata run into a `std::string`, and fails if it meets a nested element. That generality is needed for mixed content, but the usual element has a single text child or none at all. For those I can build the result straight from the node's value. I'll add a small `singleText` helper that returns the child only when it is the sole child and is pcdata or cdata. For `string`, an element with no children becomes an empty `CCString`, which should match what `textOf` gives. For `trimmedScalar`, I trim a `string_view` with the existing `isXmlSpace` and copy once. Anything else falls through to `textOf` unchanged, including nested elements, comments and split runs.

For containers, I count the element children once before building. An array can take that count directly, though I still need to confirm `CCArray::reserve` and its parameter type. In a dictionary, keys and values alternate, so half the element count is the hint. I'll add `reserve` to `CCDictionary`, which hands out elements from one block. It also needs to keep working through removal, through `removeAllObjects`, and through a value's destructor that writes back into the dictionary. Every count is only a hint. A stray-text break simply leaves some reserved slots unused, and in a malformed dict with an odd count the halving rounds the unpaired element away.

Tests should check that a single text child, a single cdata child, an empty element, and split or commented text all give the same strings as before. A `string` containing an element must still fail. Trimmed scalars must lose their leading and trailing XML space. On the dictionary side, I want coverage of reserving fewer keys than get inserted, removing both block-made and separately allocated elements, insertion order after re-adding a key, and teardown that reinserts a key.